The host window has no way to show meters today. Scripts should be able to create a panel of level meters in the window, with bars that rise, fall, hold a peak and show a clip. These should be driven from the console's meter frames, so levels can be watched live.

HostWindow::Impl is the shared private state for the host window's files. Window.cpp holds the controls by number, EventQueue.cpp the event queue, and Requesters.cpp the requesters. It already keeps a lazily made QLabel indicator, created by the first ShowIndicator. The meters need the same kind of slot. I plan a MeterPanel pointer that stays null until the first CreateMeters. The panel is a child of the window, so Qt's parent ownership frees it and a raw pointer is enough, as with the indicator. A unique_ptr is not needed. A forward declaration of MeterPanel keeps the widget's header out of this shared header. The header comment also needs to list MeterWidgets.cpp among the files sharing Impl.

The bar ballistics belong in a Qt-free meter::Bar on an injectable meter::Clock, so timing can be tested without widgets. The test should pin down rise, fall, peak hold, clip, and the behaviour after a drop from a table. A "stream" row should feed every 50 ms until the row's time.